The demo company has invoices, payments, a partial payment, a deposit and tax, but no repeat master and no interest charges. Users cannot try those features on it, and the manual's pictures cannot show them. The demo should include both, and its test should check for them.

The demo test dumps the company's books and checks that certain records are present. It looks for a deposit ("InvoiceNumber: DP"), a partial payment ("RecordKind: X") and a taxed invoice ("TaxAmount: 1"). The demo builder is being extended. It will turn a prompt payer's newest unpaid invoice into a monthly repeat master through the program's own repeat setup code, and it will add interest charges. If the master cannot be made, the run fails with a "could not be made" error. The test therefore has to pin both new kinds of record in the dump, or they could silently disappear later.

For the master, finding "RecordKind: R" is enough. An interest invoice is harder, because ordinary invoices probably also carry "RecordKind: I". So I'll match the tail of the number line together with the indented kind line beneath it, "I\n  RecordKind: I". That relies on interest invoice numbers ending in I and on the dump's two-space indent, which I still need to confirm.